The test sources have drifted from the project's clang-format style. Data rows in the QTest `_data()` functions are hand-wrapped in ways the formatter would not produce, a few lines run past the column limit, and a braced `QStringList` lacks the space the style wants. Running the formatter over these files therefore rewrites them, which makes any format check noisy and hides real edits in reviews. I want the test files brought into line with the formatter's output exactly, with no change to the XML fed to the parser, the expected values, the row names or the test behaviour.

The grid and style tests in this file build their inputs as `QTest::newRow(...) << ... ` chains and as `QStringLiteral` XML fragments passed to `loadGrid`. They were wrapped by hand. Some rows put the input string and the expected family or field name on one line even though the formatter wants a break between two adjacent string literals in a `<<` chain. Others break at arbitrary points, such as in front of a `QVariant`. A few lines are too long: "missing family 7.5", "missing family 7.4", "quote via code page" and "outside the code page". The sibling test files and the fuzz-seed generator have the same drift. One of them also writes `QStringList{...}` where the style wants `QStringList {...}`.

Nothing here is a functional bug. The need is that the formatter's output and the checked-in text should agree, so that formatting runs leave no diff. I could add `// clang-format off` around the data tables to keep the compact one-row-per-line look. I could also change the configuration so it stops breaking between consecutive string literals. Both would mean overriding the project's own configuration in one corner. Right now the tables are not consistently compact anyway. So I will let the formatter decide the layout, even where it spreads a two-column row like "ascii" / "Mic 1" over two lines, and reformat every test file it touches, not just this one.

The one spot that needs care is `hiddenCellsDoNotMergeBorders`. There the formatter re-splits the literal inside `QStringLiteral`, so the concatenated pieces change. The first fragment must still end in `col=\"1\" ` with the trailing space before `colspan=\"2\"`. Otherwise the cell markup changes and the test would parse a different attribute. I will check that the joined text is byte-for-byte the same as before. Elsewhere only whitespace and line breaks around `<<` change, so the operands and their order stay as they are. That matters because QTest binds data columns by position. Swapping or dropping a value would silently shift `family`, `pointSize` and `color`, or `field` and `expected`.

Some values look odd and are tempting to fix while I am in the file, such as "autoFitText True" expecting false or "bold TRUE" expecting 400. These are deliberate expectations and stay untouched. The same goes for the UTF-8 escape strings in the double-encoding rows, which I only rewrap and do not edit. In the seed generator the large `grid(QStringLiteral(...).arg(picture))` block gets re-indented, and I will confirm the `.arg(picture)` still applies to the whole literal.

The other changes are all formatter output as well. The `project()` helper gets its long literal moved onto its own line. The notes tests get their `loadNotes`/`projectXml` calls rewrapped. The version and system-name data rows split the same way as the ones here. All of these are whitespace-only changes.

No new test is needed, since behaviour is meant to stay identical. The existing data-driven tests should still produce the same row names and pass unchanged. Running clang-format over the test directory afterwards should report no further changes, and that is the real check that this is done.